The engine and ui source trees are flat directories holding every header side by side, and they are getting hard to navigate. Split them into subdirectories by area (core, download, upload, service, profile, log, commands, common, app). All code, tests included, has to keep building against the new layout.

This upload controller test includes its headers by their flat paths, such as "engine/curl.h", "engine/uploaded_files.h" and "ui/upload_controller.h". Once the headers sit in area subfolders, those paths stop resolving and the test no longer compiles. The fix is to rewrite each include to its new location: byte_stream, errors and service_settings go under engine/core, curl under engine/service, download_manager under engine/download, profile_file under engine/profile, and uploaded_files under engine/upload. On the ui side, upload_controller moves to ui/upload and qv_application to ui/common. The platform and support includes stay as they are.

I could add every subfolder to the include search path and leave the strings alone. But then short names could collide, and a reader could not tell where a header lives, so I spell out the full path instead. The other tests that use these headers need the same treatment, and the build files that list sources probably need new paths too. The check is simple: the whole test suite compiles and passes unchanged, since no behaviour changes.